When the distinguished-name attribute order, the default locale or the system time zone changes, the key list models write new texts and dates for their rows, but nothing tells the views or the proxies. A sort/filter proxy keeps the old order and the old filter result until the keys are listed again, so a list sorted by name or by "Valid From", or filtered on a date, is quietly wrong. After such a change, once the event loop has run, every model should signal it so that proxies re-sort and re-filter and views repaint. Selections and kept indexes must survive this.

Today KeyRowStamps::settings() raises the DN order stamp as soon as DNAttributes::orderStamp() moves. It looks at the locale and the time zone only on the first request after a pass of the event loop, and posts one lambda that clears looked and endOfPassPosted. The records compare these stamps and rewrite their texts lazily on the next data() call. That is fine for cells a view happens to repaint. But no model signal is ever emitted, so a QSortFilterProxyModel has no reason to re-run its lessThan or filter, and its rows stay where the old texts put them.

The fix needs each model to announce a change of settings. I can't emit from inside settings(), because that runs within a request, often in the middle of a proxy's own filtering or sorting, and a dataChanged there would re-enter the proxy. So the announcement is posted to the application object with a queued call and runs from the event loop. The end-of-pass event becomes a real function too. It clears looked, looks at the DN order, the locale and the time zone again, and announces directly if any of them moved. That catches a change such as a tzset() with no event of its own before views paint again. A system locale change seen by the event filter, and a DN order change reported through a listener I register on DNAttributes, also post the announcement.

I could reset the model or emit layoutChanged instead. Either would drop selections and make every persistent index suspect. A dataChanged over every row and every column keeps indexes and selection intact and is exactly what the proxies listen to. It covers every column because the tool tips of all columns show the name and dates. For trees I emit it once per parent, recursing into rows that have children, and I skip parents without rows. Each set of records remembers the stamp of its last announcement, so a model announces a given change once. A model in the middle of a reset records the stamp but emits nothing, since the reset will refresh everything anyway.

Several edge cases matter. The old endOfPassPosted bool stays true forever if the application object is destroyed before its loop runs, because its pending events die with it. Keeping a QPointer to the application the event went to, and comparing it with the current one, lets a new application get its own event. It also means a pass ends with that object. The same applies to the announcement. Without an event loop in the current thread, nothing is posted and every request keeps looking. While announcing, a view's reaction might delete a model. So I iterate over a copy of the registered list and check that each set of records is still registered. The destructor unregisters it, and copying is deleted so a stray copy can't register twice.

Beyond this file, the header needs setModel(), announceSettings(), m_model and m_announced. It also needs KeyRowAccess::inReset(), which reads modelResetInProgress() and probably needs friend access. The model still needs a look to make sure it calls setModel() when it is built. DNAttributes must provide setOrderListener(). The header's comment on Settings should describe the announcement.

The tests should pin down that, for each of the DN order, the locale and the time zone, in a flat model and below an issuer, the proxy sorts and filters on the new texts after the event loop ran, without a new listing. The randomized model test should also compare the proxy's rows and order with the current texts. It should check that selected and kept indexes in a tree view still point at their rows after every step. It can use subkey times that fall on different days in different zones.